Opening a large file in the web page shows nothing until the whole file has been read, so on a big ROM the name tables appear only after a long wait. I want the page to show the names, or give the same refusal open would give, from just the first parts of the file while the rest is still loading. It must show exactly what opening the whole file would show.

Today the Session header offers open and rows(), and both need the whole image in memory. rowOf works out each row's changed flag itself by calling fieldChanged against the file as opened. A preview built from a partial file has no opened file to compare against, so rowOf has to take changed as a parameter. rows() and row() will pass fieldChanged, and the preview will pass false. I'll add a static glanceSpans(size) that lists the spans to read: the first 64 KiB plus the copier header size, which covers both places of the internal header, and then each table starting 512 bytes early, because the copier header decision may lay it out either way. Each span is clamped to the file size. A glance member then builds a PartialImage from those spans and runs Admission::refusal on it. If that passes, it decides and lays the copier header and dumps the rows through the table in use. If the spans turn out too few, a RomError is caught and an empty glance is returned, which means nothing to show yet. Row gets a defaulted operator== so that a test can compare glance rows against open's rows directly.

The bindings then need glance and glanceSpans exposed in the page's numbers. Rows will cross to the page through a new rowsOut, as JSON bytes. The test should pin down that glance matches open, in rows or refusal, across these cases: headered and headerless files, a layout chosen by the internal header against the size, files that end at or just short of a table's end, a custom character table, text files with a character across the 64 KiB sample boundary, small files, zip files, and one-byte and empty files.